A GIF that ends too early, cut off partway through a frame or an extension, opens today as if nothing were wrong. The frames read so far, including a half-drawn last one, are shown as the whole picture. The user gets no sign that the file is incomplete. Such a file should instead be reported as damaged, with a message saying it ends before its picture data does, like other cut-short pictures and sounds. A complete GIF whose compressed codes are merely bad should still show what it drew, as browsers do.

Today `GifDecoder::Data::frame()` returns a null image when the descriptor is short, when a flagged local palette comes back empty, or when the minimum code size is missing or out of range. Otherwise it gathers the data sub-blocks and tracks whether they ended properly in `whole`. When the data is not whole it still decodes. It returns the partial canvas unless nothing at all was drawn, and it sets `done` so reading stops there. Nobody outside can tell whether a null frame or a stopped stream came from a cut file or from bad data. So the file layer above cannot refuse a cut GIF with a specific message.

I want the decoder to record, per frame and per extension, whether the read failed because the bytes ran out, and to expose that through a const accessor, `isCut()`, that `open()` resets. A short descriptor, a short local palette, and a minimum code size that could not be read (`byte()` below zero) all count as cut. An empty palette means the read ran short, because a palette read whole holds at least two colours. A minimum code size that is present but outside 1 to 8 is bad data, not a cut. Data that is not whole now makes the frame return null instead of a partial picture. The `done` assignment goes away, so the stop after such a frame probably has to come from `nextFrame` seeing the null image; that path still needs a look. In `nextFrame`, an extension that fails to read sets the flag too. Only the end of the file stops that reading: `label` is negative at the end, and `skipBlocks`/`readControl` fail only when bytes run out. Because `frame()` assigns the flag several times, each assignment must sit right before its early return, so a later one cannot clear a cut found earlier.

I keep the browser-like case on purpose. LZW decoding that fails in complete data still returns whatever was drawn, and is refused only when nothing was drawn and there were pixels to draw. A cut file is different because the frames look complete when they are not. On the picture-file side, a refusal set after pictures were read now has to win over those pictures, and the cut message names the kind.

Tests should cut a GIF inside the descriptor, inside a local palette, before the code size, inside the sub-blocks, and inside an extension. Each should give a null frame with `isCut()` true. A complete file with a bad LZW code should still yield its partial frame with `isCut()` false, and reopening should clear the flag.